The command-line frame trace printer builds its own text for each frame: the direction tag, the hex bytes and the ".." cut-off. The link layer has a frame-to-text formatter, and CLI lines should match its output. An over-long frame must still be cut within the line and marked "..".

Today `FrameTracePrinter::formatLine` right-aligns the milliseconds to `kTimeWidth` and appends " ms TX" or " ms RX". It then writes each byte as a space plus two digits from its own `kHex` table, and stops with ".." once `n + 4 > sizeof line`. `kLineSize` is the bare figure 32 + 3 * 257, which only matches the hex loop by convention. I want the printer to keep just the time column and " ms ". The direction and bytes should come from the shared formatter in link/trace_text.h, so there is one definition of how a frame reads. The buffer then sizes itself from that header's `kTraceFrameTextSize`, plus 20 for the widest time, 4 for " ms " and 1 for the newline. The hard-coded width goes away.

The newline must always fit. So I pass the formatter `sizeof line - n - 1` and add the length it returns to `n`, and `kHex` is no longer needed. I still need to check that the shared text starts with the direction tag and writes its own ".." when it runs out of room. If so, the existing length expectation of 8 + 6 + 3 * 257 + 1 for a 257-byte frame should still hold. A test should pin down the cut case: a 300-byte frame of 0xEE must end in "EE..\n" and return a length no larger than `sizeof line`.